When an AI controller or route sets damping on a ship, the ship's physics body also gets that linear damping. Any value above the hull's own damping bleeds off speed between throttle steps, so ships crawl or stall on their routes. Ships should keep the speed their throttle gives them. The requested damping should still be remembered and reported back.

At the moment SetDamping stores both values in linear_ and angular_. When the ship handle resolves to a physics body through PhysicsBodyOf, it pushes both onto that body, calling SetLinearDamping and SetAngularDamping. The ship's forward speed is driven by its throttle, though. A linear damping stronger than the hull's own eats that speed between throttle updates, so a steered ship keeps losing ground. I'll keep the linear value in linear_ so that LinearDamping() still returns what the caller asked for. I'll stop applying it to the body and keep applying only the angular damping, because turning does rely on it to settle. I'm not dropping the stored value or making LinearDamping report the hull's damping, since callers may compare against what they set.

Ships will probably hold speed better now, and that changes how close a ship gets to each waypoint. So the route's look-ahead distance, kLookAhead, drops from 25 to 12. A comment should explain why linear damping is held but not applied. For tests, I'd run headless multi-frame games and check that AI ships still reach their targets, stay bounded over a long run, and that companies get their ships working.